When a shutdown is refused, for example because the system demands interactive authentication, the program has already quit its loop and stops watching for no reason. It should end only once the power-off is accepted. Otherwise it should report why on stderr and keep watching.

Right now RequestShutdown quits the event loop first and only then asks the platform to power off. The actions test pins that order as "quit" then "poweroff". If the power-off is turned down, nothing is left running: watch passes and delayed actions all stop, and the machine stays on. My fix is to ask for the power-off first and quit only once it is accepted. On refusal, RequestShutdown prints "corvane: shutdown refused: " plus the platform's reason to stderr and calls a callback supplied by the caller. That way the watch engine can tidy up its own state without the actions layer knowing about it.

On the watch side, the delayed all-logout shutdown that fires in WatchTick has to handle refusal. It must release WatchBusy and clear AllLogoutArmed, so the user is asked once and not on every later tick, while WatchMinutes keeps counting. The watch test should pin all of this: a single "shutdown" call, WatchBusy false, the arm cleared, no call on the next tick, and the minute counter still advancing. The actions test should pin the new order, "poweroff" then "quit", and for a refusal the exact stderr line, the callback firing and no "quit". Other callers of RequestShutdown probably need a look to see whether they need a refusal handler.